Two comments in ScreenWindow state a fixed frame size, "33 MB at 3840x2160". That figure is only one example and will read as wrong at other resolutions or pixel formats. The comments should explain why the work is done without tying it to a single figure that goes stale.

In prepare(), the comment explains why the backing store's memory is taken and drawn into once ahead of time. Without that, the first paint after showing would fault in every page of the frame. The same section explains why the screen is drawn off the display, so pictures get decoded and text faces loaded. The comment on focusInEvent explains why the event is accepted without calling Qt's handler: that handler would repaint the whole window again with identical pixels. Both comments quote "33 MB at 3840x2160". The real size depends on the window's geometry and the store's format, so the number is misleading on most machines.

I am only rewording the comments. I drop the number and keep the reasons: paging in before the first frame, and avoiding a redundant full repaint. I also shorten "the faces of its texts" to "its faces". No behaviour changes, so there is nothing for a test to pin down.